After the main window is hidden and shown again, the app can misjudge whether that window has focus. Qt's widget activation state can lag behind the window system's real focus. Key and resign-key notifications then fire late, or with the wrong state. The window's key status and its isMainWindow check should both follow the window system's actual focus, so that focus-dependent behaviour stays correct.

Right now MainWindow overrides changeEvent and reacts to QEvent::ActivationChange. It calls the controller's windowDidBecomeKey or windowDidResignKey depending on isActiveWindow(), and isMainWindow also uses isActiveWindow(). QWidget's activation can trail the real focus after a hide/show cycle, so both the notifications and the query can be stale. The QWindow-level signal QGuiApplication::focusWindowChanged reports the window system's focus directly. I'll connect to it in windowDidLoad and drop changeEvent from MainWindow and its header. isMainWindow will instead compare QGuiApplication::focusWindow() to windowHandle(), and it also checks that windowHandle() is not null.

The signal fires for every focus change in the app, including other windows and null, and it may repeat the same state. So the controller keeps an m_isKey flag that starts false and only calls the become/resign handlers on a real transition. A null focus window counts as not key. Tests should check that hiding and reshowing the window yields exactly one become-key call, and that focus moving to another window or to none yields one resign-key call.